The test support helpers can run a body in a fresh process, but they cannot catch a call that hangs. A hang simply stalls the whole test run. Some client calls must never wait: in a forked child, in a signal handler, and after a thread is cancelled. The tests for them need to fail with a clear message when such a call hangs, and then go on with the rest of the run.

At present expectInFreshProcess runs a body under EXPECT_EXIT with the fast death-test style. Any child that blocks forever blocks the test binary with it, because nothing bounds the wait. I need two things. The first is a fork-and-run helper with a deadline, which reports the child's gtest failures on stderr the same way expectInFreshProcess already does. The second is a bare bounded wait on a pid, so tests that fork many children themselves (for example while other threads keep the endpoint busy) can tell a hang from a failed exit status. I will pull the reporting code into a shared reportAndExit that calls _exit. That way a child forked from a multithreaded process skips atexit handlers and static destructors that could themselves deadlock.

waitWithin polls waitpid with WNOHANG every 10 ms. On timeout it sends SIGKILL and reaps the child so no zombie is left, then returns nullopt. It needs pid_t in the header, hence sys/types.h. Before forking I flush stdio so buffered output is not written twice. The tests should pin down that a hang becomes a failure naming the limit, and that a nonzero child status is reported.